The form holds the report's refresh state as a public integer that tests set and read directly through setCriteriaChanged and CriteriaChanged. That duplicates state the refresh logic owns and lets callers poke it at will. The tests should get that state from the report's session and its refresher.

Right now the main form test resets the marker with form->setCriteriaChanged(0) and then checks that CriteriaChanged() equals 1 once the chart checkbox is clicked. Other suites are moving to a ReportSession that owns the table, filter, report and ReportRefresh. The refresher there has catchUp(), markCriteriaChanged() and criteriaChanged(). The form test should go through form->session().refresh() in the same way, so there is one source of truth for the marker and nothing keeps the form's integer accessors alive.

I swap the reset for catchUp() and the equality checks for EXPECT_TRUE or EXPECT_FALSE on criteriaChanged(). I call catchUp() before reading refreshCount() so the baseline is taken after any catch-up, though it probably leaves the count alone. The test still needs to pin down that exactly one refresh happens, that the flag is set, and that two pages are added after the totals.